Several form files each carry their own private helper for placing a control: create it, optionally put it in a container, set its position and size, then set either its caption or its text. The copies have already drifted apart. One takes a control index and one does not. One decides caption versus text by comparing the kind name as a string, so any change to that rule has to be made in each copy. The concrete-properties form should lay out its controls through a single shared way of doing this, with identical results on screen.

Today frmHormigon::Disena builds its whole layout through a file-local Pon helper. It calls f.Crea(kind, nombre), and if a container name is given it calls FijaContainer. It then calls FijaGeometria with left, top, width and height. Last, it compares the kind to "TextBox" to choose between FijaText and FijaCaption, and it skips the caption when the text is empty. The same helper exists with an extra index parameter in the DatosGen form file, and the beam-diagram code has its own Caja helper doing the create-container-geometry part. The Formulario class is gaining CreaEn(kind, name, index, contenedor, caja). It creates the control, sets the container only when the name is non-empty, and returns the result of FijaGeometria from the box. That gives me one shared primitive, so this file's Pon can go.

I am not folding the caption/text choice into the shared call. Keeping that choice implicit is what made Pon awkward: it depends on a string comparison against the kind, and every caller has to trust it. Chaining FijaCaption or FijaText on the returned Control& states the intent at each call site and costs almost nothing, since FijaGeometria already returns the control. A variant of CreaEn that took an optional text would just move the string check into the model, which I want to avoid.

The translation is mechanical, but a few details need care. Pon used nullptr for "no container"; with CreaEn that becomes the empty string, which skips FijaContainer in the same way. This applies to the two frames and the two buttons. Pon called Crea without an index, so I pass -1. I should confirm that -1 really is Crea's default index so the control names and lookups stay the same. Container before geometry is still the order.

The result labels named by kResultados and the three combo boxes have no text. Pon created the labels and combos with an empty string, so for non-TextBox kinds nothing was set. Under CreaEn I simply chain nothing. The only TextBox here, TxFck28, gets FijaText("25") explicitly, which matches what Pon did. No TextBox in this form had empty text, so I lose nothing by not calling FijaText on empty strings. The loop still builds LbDesc and LbSim names from the index via c_str(), and that pointer is consumed before the temporary string dies, just as before.

The other copies of the helper should move in the same step so the drift cannot continue. The DatosGen form drops its indexed Pon and wraps CreaEn results in Oculto where it hid controls. The beam-diagram helpers Forma, Linea, Etiqueta and Texto call CreaEn in place of Crea and Caja. The changes to Control, such as FijaRango and the null-factory handling in RegistraExtension, are separate and do not affect this file.

A test should check that after Disena, every control in frmHormigon exists under the same name and index and sits in the same container, with FrDatos, FrRes or none. It should also check each control's Left, Top, Width and Height, and that captions and the TxFck28 text match the previous values, for example "Datos iniciales", "N/mm2" and "25". It should also confirm that top-level frames and buttons end up with no container set.